The field lists in the insert-field palette let you select an entry and find one by typing, but you cannot drag a field out of the list and drop it onto the report layout. To place a field today you have to go some other way. I want a left-button drag from a field list to work. Pressing and moving past a small threshold should start a drag. Releasing outside the list should place the selected field at that spot. A plain click, or a release back over the list, should behave as it does now. Drag-and-drop is the natural gesture for a palette, and users expect it.

Right now `FieldListProc` gives each message to `HandleFieldListMessage`, which handles the type-ahead keys. Everything else goes to the list's original procedure, which is stored in `GWLP_USERDATA`, or to `DefWindowProcA`. No mouse message is looked at here. A press selects the entry, and moves and releases do nothing beyond what the list box does on its own. The Qt host's `ListWidget` currently forwards only `WM_LBUTTONDOWN` to subclassed lists. So it needs move and release overrides that send `WM_MOUSEMOVE` with the left-button bit and `WM_LBUTTONUP`, or the subclass will never see the gesture.

I'll put a small tracker in front of the old procedure. It keeps one global gesture record: the list, the start point, and whether a drag has begun. That is enough, because only one pointer gesture can be in flight. `WM_LBUTTONDOWN` records the start and returns false, so the list still selects the entry under the press. That matters, because the receiver reads the dragged field from the selection. A move with the left button down, on the same list, becomes a drag once either axis moves more than `kDragDistance` pixels. At that point I take capture so the release still comes to the list when it happens outside it. From then on I swallow the moves so the list doesn't sweep its selection along. On release I clear the record. If no drag happened, the message goes to the old procedure as usual. If one did, I release capture and convert the point to screen coordinates. A release inside the list's own window rect counts as no drop. Otherwise I send a new `kFieldListDropped` message to the parent, with the control id and a pointer to the screen point.

I notify the dialog rather than looking up the window under the point myself. That keeps the list generic: the palette's `DialogProc` reads the selected field through `GetListedField` and passes it to its `placeAtPoint` hook. The hook can use `WindowFromPoint`, which the platform layer also needs to gain. I'm checking the button bit in `wParam` so a stray move after a lost release doesn't start a drag.

A test should cover three things. A press followed by a short move stays a click. A drag released over the list places nothing. A drag released over the layout places the selected field there.